The wide (AVX-512) index pass in the fast CSV reader should add each group's irregular strides with less branching, since most groups hold none, one or two at random. Today's randomized test only feeds short tables and files, so the index pass rarely runs through many groups in a row. The fast readers need checking against the reference reader on long tables with no zero bytes and no line feeds inside quotes, so that the pass walks thousands of consecutive groups. These tables should include quoted cells, runs of blank lines, and rows wider than any row before them.

Today the single randomized test builds `kTableRounds` small tables from `random_table` and then many more short files from `random_file`. Each one goes through `Scan::kReference` and through every fast scan. The rows, the rows read back through the index (tables only), `row_count`, `widest` and `text_bytes` must all match. When anything differs, a `SCOPED_TRACE` prints the scan name, seed, round and file. That comparison sits inline in the loop, so it cannot be reused.

What I want to change is the wide index pass, `index_groups_avx512`. It currently adds each irregular entry's stride from the side list in a loop that runs once per irregular entry, and the count varies from group to group. I plan to add the first two without a branch by masking `side[0].stride` and `side[1].stride` on whether the popcount reaches one and two, and keep a loop for the third and later entries. That means reading up to two entries past the last real one. So `index_entries` has to pad `irregular_` with two blank entries when `wide` is set and resize it back after the groups are indexed. Masking the values instead of guarding the reads is what lets the common case stay branch-free. The padding is the cost, and it need not hold zero strides, since the mask clears whatever is read past the last real entry.

The existing inputs are too short to catch a mistake here, such as an off-by-one in `next_irregular`, a group with exactly two or three irregular entries, or a read into the padding near the end of the list. A bug would only show once the pass runs long enough for such groups to turn up in many alignments. So I want long tables built so that nothing sends the fast reader off its fast path. That means no zero byte and no line feed inside quotes. The tables should keep going until they pass 150000 bytes. Cells mix two quoted shapes with short runs of plain bytes, including carriage returns and high bytes. Rows are usually 1 to 10 cells wide, and about one in fifty is up to 60 wide, so a new `widest` appears inside a group or across groups. Line ends are randomly `\r\n` or `\n`. Now and then a run of blank lines follows, since the fast readers add those to the index at once.

Rather than copy the comparison, I will move it into a helper that takes the bytes, the fast scans, whether to compare the indexed rows, and a context string for the trace. The existing test keeps its rule that only tables go through the index. It passes `round < kTableRounds` for that and builds the seed and round string as before. Because the `ASSERT_EQ` calls inside a helper only return from the helper, each caller checks `HasFatalFailure()` after every round and stops. That keeps the old behaviour of ending on the first failure.

The new test runs six long tables with the index check on. It uses a fresh seed from `std::random_device` that appears in the trace, so a failure can be replayed. It skips without SSE2 like the other test and restores the scan choice through `ScanChoice`. The file is printed only on failure, because printing 150 KB is far more work than scanning it.

What the test has to pin down is that on long inputs every fast scan gives exactly the reference rows. That includes the rows read back through the index, which depend directly on the offsets the wide pass sums, and the row count, widest row and text byte count. Whether these inputs actually produce many irregular entries depends on what makes an entry irregular. The long quoted cells probably do, but I still need to check that rule in the index code.